After New or Open, the navigation pane can be too narrow, so satellite labels get cut off. The pane should widen enough to show every satellite's label in full, with room for the vertical scroll bar. Nothing needs to change when there is no satellite.

Today LoadAllData expands "Antenna" and selects "Channel List" so the TV programs show, and that is all. Nothing looks at how wide the tree's labels are, so a long satellite name under an expanded antenna can be clipped by the pane's current width. The splitter or frame that owns the pane probably needs a number to size it, so I'll expose a public PaneWidthForSatelliteLabels that returns the width showing every satellite label whole with a vertical scroll bar beside, and 0 when there is no satellite so the caller can leave the width alone. LoadAllData will then emit dataLoaded() so the owner knows when to ask for it.

The measuring goes in a private LabelsWidth taking (depth, label) pairs. The depth matters because indentation and branch decorations grow with nesting, so the text width alone is not enough. Satellites sit below antennas, so their depth must be counted. The caller of dataLoaded and its connection still need a look. Tests should cover three cases: 0 with no satellites, a width that fits the longest satellite label plus its indentation and scroll bar, and dataLoaded firing after LoadAllData.